The palette scanner still rates highly a 16-colour window that sits one word off a real palette's place. Such a window takes one colour from the neighbouring palette, and that colour runs straight on into the word just beyond the window's end. The scanner needs evidence for how closely a window's end colours join the words beyond them, and the scoring needs weights refitted to use it. Adding this evidence must not break the weighing, which today assumes the number of evidences divides evenly into its vector lanes.

This file holds the fitted weights and the function that weighs evidence. There are two tables, `kAloneWeights` and `kWeights`, each an `EvidenceValues` with one weight per evidence, fitted on the tuning ROMs as the fitting README describes. `Weighed` multiplies weights by evidence into eight float lanes and then adds the lanes into a double logit. A `static_assert` requires `kEvidenceCount` to be a multiple of eight, so the inner loop always covers whole lanes and the optimiser can turn it into vector code. With 56 evidences, that holds.

A new raw evidence, `kEndJoins`, goes in the enum after `kCountedAsColour` and before the compressed group. It is set when colour 0 or the window's last word lies within `kJoins` of the word beyond it in its run. That makes 57 evidences. Two things in this file follow from that. First, both weight tables need a new fit with one more entry. From the new slot onward every weight moves up one place, so I replace the tables whole rather than inserting a single number. In `kAloneWeights` the trailing entries stay zero, and the new entry is non-zero in both tables. Second, 57 is not a multiple of eight, so the assertion fails to compile.

I considered three ways to handle the count. Padding the evidence enum or the array to 64 would add a dummy evidence that the scanner, the fitter and every `EvidenceValues` user would have to carry. Dropping the assertion and looping one evidence at a time would give up the vector code, and every judged window is weighed once or twice. A bounds check inside the lane loop would likely also block vectorisation. Instead I compute `kWhole`, the count rounded down to a multiple of eight. The lane loop stays exactly as it was up to `kWhole`, and a short tail loop adds each leftover product into `lanes[i - kWhole]`.

The tail's index always falls within the eight lanes, because the remainder is below eight by construction. If the count becomes a multiple of eight again, the tail loop simply runs zero times. The old assertion has no job left, so it goes. The final sum over the lanes does not change. For the current count, the one extra product lands in lane 0 ahead of the lane sum. That is within float rounding of any other order, and the new weights have to be measured as a whole anyway.

Elsewhere, `PlaceEvidence` needs to fill `kEndJoins`, and a `ColourJoin` helper goes next to the other colour rules. It returns the largest component difference, and returns `kNoJoin` when either word is zero, so unused slots never count as a join. The kept-score side gains row-level counterparts: how far the ends join, the share of a row's windows that join, and whether the row head holds a ROM pointer. Those have their own weights, which I still need to check against this refit. The count model in this file stays as it is.

Tests should pin down three things. The raw evidence should flip exactly at `kJoins`, checked on both sides of the limit and at each end. A word with bit 15 set beyond the run should not count as a join. The kept-score evidence should handle zeros and a row headed by a pointer. The measured example-ROM expectations in the scanner tests, the candidate count and the score total, will need updating from a fresh run with the new weights.